On a machine without a sound server or display setup, starting the program still prints noisy diagnostic lines from the libraries under SDL. These come from the window's video and event initialisation. The audio probing is already silenced. The video/events startup should be just as quiet, since these messages are not errors of ours and only confuse users.

The sound device keeps a small RAII struct, QuietStandardError, in its anonymous namespace. It flushes stderr, dups the descriptor, points STDERR_FILENO at /dev/null for the struct's lifetime, and restores it in the destructor. sdl_open uses it while SDL probes audio. The display backend calls SDL_InitSubSystem for video and events with nothing like it, so the libraries beneath can write straight to the terminal there. Because the struct is file-local, it cannot be reused. Copying it into the display file would duplicate the descriptor juggling. So I'm moving it unchanged into a shared header and including it from both places.

In the display backend I'll wrap only the init call in its own block, so the guard ends right after it. The early return of nullptr still runs the destructor, so the stream is restored on failure too. Later output, such as our own messages, stays visible. The header needs cstdio, fcntl.h and unistd.h, which the sound file no longer includes itself. A test should check that stderr still works after a failed and a successful init.